The minute-row parsing test no longer builds or compares correctly now that the tick's Values array holds something other than plain floats. The checks on individual Values entries should keep verifying the same numbers, so the parser's field mapping stays covered.

The test reads a minute row into a tick and checks named accessors like Price(), Turnover() and Volume(), and also indexes tick.Values directly. It compares index 6 with 10.111f, indices 13 to 18 with 7 to 12 and 21 to 26 with 13 to 18, and a list of other indices with 0.0f. Those direct comparisons assume each element is a float. The element type of Values is probably changing elsewhere, to a wrapper or a different numeric type. QCOMPARE needs both arguments to have the same type, so the comparisons stop compiling or pick an unintended overload.

I could change the expected literals to the new element type. But converting the actual side with float(...) keeps the expectations as readable float literals and matches the accessors, which already return floats. This also keeps QCOMPARE's fuzzy float comparison, so 10.111f still matches after the conversion. The accessor checks and the time check need no change. The test should still pin each slot to its exact value, including the zero slots, so no mapping shift goes unnoticed.